The system layer can open a document or address with the desktop's default program, but it has no way to start another program with its own arguments. The queue manager needs this to launch the report designer. In the host shell's scripted runs and in tests, nothing should actually be opened or started. What would have been launched should be observable and recorded instead.

Today ShellOpen finds xdg-open along PATH and hands the target to SpawnDetached. SpawnDetached builds a fixed three-slot argv for one program and one argument, then forks a grandchild in a session of its own. I need a general start of a program with any number of arguments, detached the same way. So SpawnDetached has to take a vector of arguments. The argv is still assembled before fork, because nothing may allocate in the child. The program is resolved first. A name without a slash is sought with FindInPath. A name with a slash must be an existing regular, executable file; otherwise the start fails and returns false. An empty program also returns false. ShellOpen keeps its leading "-" guard, now passed as a one-element list.

For scripted mode I'd rather not have the host shell fork anything real. I add a process-wide launch handler: while one is set, both calls pass it a request (open or start, the target, the arguments) and return its answer. Setting a handler returns the previous one, so callers can restore it. The host shell installs one that writes a "launch" event to its transcript, and clears it when its registrations end. Tests should pin down that the request carries the right kind, target and arguments, that an empty target or program returns false without calling the handler, and that a cleared handler really spawns again.